List screens and pickers fill their grid from a query's statement and parameters only. A list whose query carries a separate count statement still has its row count taken from the main statement. Every list should honour the query's own count, on the first fill and after filtering.

Today List_Screen::Form_Load sets Data1_'s record source from Base_Sql() alone, and List_Sql_Create passes just query.sql and query.params from Filtered_Query(). Picker_Window::Show_Rows does the same. So a List_Query's count_sql and count_params are never handed to the data control, and RecordCount, which sizes the grid through Set_MaxRows, comes from the main statement. I'll add one helper, List_Query_Set, that sets the record source and, when count_sql is non-empty, also calls Set_CountSource. I'll use it at all three places rather than repeating the condition at each. An empty count_sql keeps today's behaviour.

The first fill needs a List_Query too. A virtual Base_Query that defaults to Base_Sql() with no parameters lets a screen supply parameters or its own count from the start, and screens that don't override it stay as they are. The count source has to hold across refreshes but stop applying once the record source changes. A grid test should check both.